When text format detection is on, the native xlsx export and the SpreadsheetML export can type the same report text differently. One may turn a text into a date or number while the other keeps it as text, or gives it a different number format. A date cell written to xlsx, for example, currently gets m/d/yyyy. Both exports should read every cell text the same way: the same date forms, the same number conventions, and the same texts kept as text. A user who switches between the formats should then get the same values and number formats in either workbook.

Today the SpreadsheetML side types cells inside BatchMaker. It owns a CCellValueDetector and copies settings.conventions into the detector's options in the constructor. For each non-empty cell, when dates are converted or numbers are not kept as text, it resets m_detected and calls Detect. It then keeps the result only if the kind is a date and convertDates is set, or a number and keepNumbersAsText is off. The xlsx writer probably reaches its decision through a separate path. The existing openpyxl test gives a hint: it expects the date in C3 to carry m/d/yyyy. As long as there are two paths, the two exports can disagree on what a text is.

The fix is one entry point that both writers call: ReadCellValue(text, conventions, result). It takes the conventions each time and fills the same tagCellDetectResult. BatchMaker then drops its member detector and the options copy in the constructor, and calls the reader directly. It keeps the same keep/discard rule afterwards, including the case where a date the detector could not order stays text. I prefer a free function over giving the xlsx writer its own CCellValueDetector configured the same way. With two configured instances, any later tweak to options or reset order could slip into one writer only. One call with the conventions passed in leaves no room for that. The xlsx writer has to be moved onto the same call, and I still need to check it for any extra typing rules of its own that would have to go.

A visible effect is that the xlsx date format now comes from the shared reading. For the C3 cell in the openpyxl test that is mm/dd/yyyy, not m/d/yyyy, so that expectation changes. I need to check that no other xlsx expectations depended on the old format choice.

The edge cases worth pinning are the ones where the two paths are most likely to split. For dates: US and day-first slash dates with four-digit and two-digit years, upper, mixed and lower case month abbreviations, ISO dates, and dotted and dashed forms in both orders. For numbers: thousands separators, a leading dollar sign, a leading plus, parentheses as a negative, and a plain negative decimal. For texts that must stay text: 03/04/1850, which is too early to be a workbook date, and 12,34. Also 1.234,56, which does not read as a number under the default conventions, plus a leading zero in 0123, a percentage like 12%, and a sixteen-digit number that would lose precision.

The test builds one HTML report with a single column of these texts and initializes CReportCore from it. It then exports page 1 twice with textFormatDetection on, once as NativeExcel to book.xlsx and once as SpreadsheetMl to book.xml. A Python script prints, for each cell, its kind and value: "n" with a float, "d" with an ISO date, or "s" with the original text. The test compares that output, with the export returning 0, against one expected listing for both files. Using the same expected string for both formats is the point: it fails if either writer drifts, not just if one is wrong.

The SCOPED_TRACE names which workbook failed. The expected values are written the way Python reports them, for example 42.0 and -1234.0 for whole numbers. That keeps the comparison about typing, not about how numbers are printed.